The decoder trusts numbers it reads from the file, and that breaks on bad or hostile input. A stated sample rate of a few hertz makes the resampler downstream take gigabytes and minutes per block. Timestamps, stated lengths and seek requests near the 64-bit limits overflow, which gives wrong positions or huge lengths. A file that turns out to be a playlist can make the decoder open other inputs. Decoded buffers also do not say their own rate or channel layout when these change mid-stream. Such files should fail cleanly or play correctly, with no blow-ups.

Right now the decoder does its arithmetic in plain 64-bit integers on values that come from the container. `pts_to_frames` subtracts `start_pts()` with no check. `receive_buffer` adds `frames` to a start that can sit anywhere, both for `next_buffer_frame` and when comparing against `resume_at_frame`. `seek` computes `time_ms * in.rate / 1000` and casts `time_ms` to signed before subtracting the preroll. `stated_frames` casts whatever `av_rescale_q` returns to unsigned, and that can be INT64_MIN when the length does not fit, which would turn into an enormous frame count. Any of these can wrap, and then the decoder drops the wrong buffers or reports a position that has nothing to do with the request.

For the timestamp math I want saturating add and subtract helpers rather than rejecting the stream. A saturated value still compares the right way, so "wholly before the seek target" and the cut inside a buffer still behave sensibly. The cut itself should be clamped to between 0 and `frames`, so a skip can never go past the buffer. `stated_frames` should treat a non-positive rescale as "no length", the same as a missing duration. In `seek` I make the preroll constant unsigned and subtract it only when `time_ms` is larger. I also cap `time_ms` at the shared maximum seek, compute the target with the common ms-to-frames helper, and cap it at `n_frames` when that is known, so a request past the end lands at the end. I compute the target before the FFmpeg seek. The comment keeps its promise that the result is rounded down and never past the request.

The rate problem gets a separate fix. At the moment `impl->rate` is set only after `avcodec_open2`. I move it ahead of the codec lookup and run it through the shared source-rate check. That way an unplayable rate fails with a "Failed to create decoder: " message before anything large is allocated, and the chain never sees that rate. The test pins a table of rates, from 1 and 999 failing to 1000 through 768000 opening and 768001 failing. It also pins the exact wording "unsupported sample rate N Hz (1000 to 768000 Hz are played)".

For buffers, each `SampleBufferView` should carry the frame's own `sample_rate`, falling back to `in.rate` when the frame says 0, plus the channel roles of its layout. Working out roles for every buffer is wasteful, so I keep a copy of the last layout in the `Impl` and recompute only when `av_channel_layout_compare` says it changed. The copy needs uninit in a destructor. Layouts of two channels or fewer get no roles, and a failed copy also gives none. The file loop then passes these through a `BufferFormat` to `chain.process`, which now returns a Result.

At open I swap `silence_ffmpeg_log` for a broader preparation call, and I restrict the format context so that it refuses nested inputs before `avformat_open_input`. What both helpers do exactly still needs a look in the platform support code. The tests expect a playlist in the data to open nothing, and a RIFF tag stating gigabytes to fail the probe without taking the memory, so those helpers probably account for both.

Other callers move to the shared frame/ms helpers too: the file loop's duration, drain grace and seek clamp, and the analyzer's window seek. Tests should cover the rate table, the oversized tag, the playlist case, and ideally a seek far beyond the end that returns `n_frames`.